The section markers in this reader file are dashed banner comments ("---- Header ----", "---- Experiment blocks ----", "---- Defaults file ----"). They give only a bare label and look different from every other comment around them. I want each one to be a short plain sentence that says what that part of the input file holds, so a reader knows the file's layout before reading the code.

Right now the file is split into three parts by dashed banners. The Header banner sits above ReadTensors, the Experiment blocks banner sits above ReadSpectrumSettings, and the Defaults file banner sits above ReadDefaults. The banners name the part but say nothing about what marks it. Everything else in the file uses ordinary sentence comments, like the one over ReadSpectrumSettings about center field, sweep and frequency, so the banners stand out. I'll turn each banner into a sentence comment that states the layout. The header is the set of sections before the first experiment block. Each experiment block starts with "Spectrum characteristics", which matches the text ReadDefaults uses in its failure message. The defaults file is one experiment block, then the default values and switches for each domain type, then the default fitness type.

I won't add new helper comments or restructure the functions. A separate block comment could get lost above the next function, so where a banner sat right above a function I'll attach the sentence directly to it: ReadTensors for the header and ReadDefaults for the defaults file. The experiment-block comment keeps its blank line after it, because the existing comment on ReadSpectrumSettings comes next and the two should not run together. The defaults description is my reading of the format, so it still needs a check against the rest of ReadDefaults. Only comments change, so behaviour stays the same and there is nothing new to test beyond the build still compiling.